The write-to-radio window and the other exchange windows time their pauses with their own Qt timers on the wall clock. These are the short wait before the write window is ready for the next radio and the delay before a window closes itself after an exchange. Everything else in an exchange runs on the clock of the window's radio link. A test or simulated link that drives that clock cannot drive these pauses, so the behaviour after a successful write or at closing cannot be stepped through reliably. These pauses should follow the link's clock, and stopping or restarting them should still work as it does now.

Today TfWriteRadio owns a single-shot QTimer, cxBack_, set to protocol::kWriteReadyAgainMs. It starts after a successful write and is stopped in btnOkClick and in cxBackTimer. The base TfExchangeWindow owns exitTimer_, a QTimer set to protocol::kExitDelayMs, that closes the window. CloseSoon starts it and reject stops it. TfDebugFrm likewise uses QTimer::singleShot for its kShwTimerMs steps. None of these go through io::EngineLink, so a link whose time is not the real clock has no say over them. That is the whole problem: the pauses run on a different clock from the exchanges they follow.

My plan is to give EngineLink a later(ms, context, step) call. The real runner implements it with a precise QTimer::singleShot, and another link can implement it on its own clock. Calling link_->later directly works for TfDebugFrm's fire-and-forget steps. The two window timers, though, must also be stoppable, and a scheduled later() cannot be cancelled. So I am adding a small one-shot holder with a generation counter. start(link) bumps the counter and schedules a step that runs only if the counter is unchanged. stop() bumps the counter. A restart therefore also voids an earlier pending pause, so only the latest start fires. The owner QObject is passed as the context, so a step pending when the window is destroyed is dropped by Qt with the window. I considered keeping the QTimer and only swapping its clock, but the link is the thing that knows the clock, so scheduling through it is simpler.

Call sites turn into value members with start(*link_) and stop(). The construction-time setup of interval, single-shot mode and connect goes away, and so does the QTimer include. The "cxBack" and "ExitTimer" object names disappear with the QTimers. Anything that looked the timers up by name probably needs a look.

A test with a link driving its own clock should check a few things. After a successful write the controls come back only once kWriteReadyAgainMs has passed. If btnOkClick runs inside that window, the pending re-enable must not fire. If reject happens during the exit delay, the window must not close again afterwards.